NormalizeVector and Normalize each compute a vector's length by hand instead of using the length the Vector type already provides. I want both to rely on that one length calculation, so the two cannot drift apart. Results, including NormalizeVector's float-rounded length, must stay the same.

Today NormalizeVector copies X, Y and Z into doubles and takes std::sqrt of (x*x + y*y) + z*z. It rounds that length to float and widens it back to double before dividing. Normalize does the same sum in double and keeps it in double. It shows "Vector normalization error" and returns on a zero length. Otherwise it stores each quotient back into the block as float. I plan to call v.Length() in the first function and Vector(b).Length() in the second. The float rounding stays explicit in NormalizeVector, with a short comment, because it is deliberate and easy to lose. Normalize keeps full double precision.

I still need to confirm two things. First, that Length() sums the squares in the same order, so results stay bit-identical. Second, that a Vector can be built from a CoordBlock with those coordinates. A test should check both functions against the old results on a few vectors, including ones where the float rounding of the length makes a difference. It should also check that a zero CoordBlock still triggers the message and leaves the block unchanged.